The function that turns a local "YYYY-MM-DD HH:MM:SS" date text into milliseconds does its own format check, separate from the rule the recordings list uses to read its Time column. The two can drift apart, so a date the list shows might be refused here, or the reverse. Both should accept exactly the same texts, so a time taken from the list always converts.

Today localDateTextMs checks the layout itself. It requires a length of 19, dashes at positions 4 and 7, a space at 10 and colons at 13 and 16. It reads each field through the digitsAt helper, which also rejects any non-digit. This duplicates the acceptance rule that recordingStartText already applies when the list fills its Time column. Any later change to one of them silently splits the two. I want a single point of truth, so I make localDateTextMs ask recordingStartText whether the text is acceptable and return nullopt when it yields an empty result. I keep the out-of-range handling where it already is: platform::timeOfLocal still gets the six fields, and a failure there still gives nullopt.

Once that gate passes, I no longer need digitsAt's checks, so a small local lambda builds each value from the digits at the fixed offsets. That is only correct if recordingStartText really insists on the same 19-character layout with digits in every field position. I still need to confirm that in its definition. If it is looser, the lambda could read out of range or misread characters. Tests should pin down that a well-formed date converts to the same value as before. Wrong separators, short strings and letters in a field should still give nullopt. Every text the Time column accepts should also convert here.